The miniplayer window source no longer matches the project's formatting style. Several statements are wrapped the way an older, wider line limit left them: the constructor signature, the initial centred setGeometry call, the always-on-top flags expression, and the restored-frame lookup in _ensureSavedRectIsVisible. The sibling miniplayer view, its tests and the floating titlebar have drifted the same way. Please bring this file back in line with the formatter so an automated format check passes and later diffs carry only real edits. Behaviour must not change at all.

The window code is correct as it stands. It builds the window with fallbacks to the shared defaults, playback service and notification centre. It centres a window of kMinimumSize on the primary screen's available geometry and then calls _ensureSavedRectIsVisible. It toggles Qt::WindowStaysOnTopHint through overrideWindowFlags and the native handle, so the window is never hidden. It restores a saved frame through restoredFrame, using every screen's available area and the primary one as fallback. The trouble is only layout. A few of these statements are wrapped for a wider limit than the formatter now enforces. The optional-frame declaration is one example: it runs past where the formatter wants to break. Re-running the formatter on this file gives a different result from what is checked in.

The cause is probably a tightened column limit in the shared format configuration, with these files never reformatted afterwards. I want to re-run the formatter rather than re-wrap lines by hand. Hand wrapping would drift again, and the formatter's own choices are sometimes surprising. For the constructor it pulls the first two parameters up onto the opening line. For the setGeometry call it moves the break to just after the opening parenthesis. For the flags and frame declarations it breaks before the assignment. Matching those choices by hand, line by line, is exactly the kind of thing a check would then reject.

This is one pass across the whole feature, so the other files go along with it. The miniplayer view needs it for its constructor, the menu action, the two toggle methods, and the resizedFrame and movedFrame signatures. The test file needs it too: its includes get re-sorted so QMenu and QTemporaryDir land in alphabetical order, and long EXPECT lines get wrapped. The titlebar's addObserver lambda and its long script literal also get re-indented. I have to be careful that the concatenated JavaScript string stays identical once joined. Splitting a literal only at existing fragment boundaries is harmless, but any new split point needs a look so that no character is dropped or moved.

Nothing here should change behaviour, so there is no new behaviour to test. What should hold is that the formatter in dry-run mode reports nothing for these files. The existing miniplayer tests covering frame restoration, moved and resized frames, accessibility names and the X11 window properties should still pass unchanged.